Several source and test files in the shard code break the project's formatting conventions. Some lines run past the column limit: a long `emplace_back` loop, a concatenated error message, test calls to `make_doc`, and a raw-string expectation. Some short `if` bodies are split when they would fit on one line. Move-constructor initializer lists pack several members onto each line. Running the formatter over these files produces a noisy diff, and real edits become hard to review. I want these files to match what the formatter emits, with no change in behaviour.

The code here does what it should. The writer's `rename_no_replace` tries `renameat2` with `RENAME_NOREPLACE`. If that fails with an errno other than EINVAL or ENOSYS, it returns that error. On those two, it checks with `access` and then renames. The `ShardWriter` move constructor moves the paths and the pending and queued state, copies `created_` and `finished_`, and then marks the source as finished. The tombstone step refuses a serialized bitmap larger than its section. None of this is wrong. The trouble is only the layout: lines over the column limit, a conditional return split when it fits on one line, and member initializers grouped several to a line, so the formatter keeps wanting to rewrite them.

I'll apply the formatter's output and nothing else. It joins the `EINVAL`/`ENOSYS` return onto one line, wraps the `repo_table` loop body onto its own line, and re-breaks the tombstone error message at a different `+`. It puts each initializer in the move constructor on its own line, and I'll do the same in the reader's `Shard` move constructor so the two read alike. In the tests, long `EXPECT_EQ` and `make_doc` calls get rewrapped, and the long raw string literal moves onto its own line without being split. Hand-tuning some other layout would only be undone by the next formatter run.

The edge cases are the string contents. The wrapped error messages must keep the same pieces in the same order: "shard: tombstone bitmap ", the size, " bytes exceeds ", the section size, and "-byte section". The META JSON raw string must not change by a byte. Initializer order must still match the member declaration order, which it does because only line breaks move. No new test is needed. The existing shard writer, reader and merge tests should pass unchanged, and running the formatter again should produce no diff.